When the Ruxa access point hangs up while a radio transmission is coming in, the status line first shows "Ruxa device disconnected". A moment later the cut stream times out, and its end clears the line, so the user loses the only sign that the device went away. The hang-up message should stay on the status line after the stream's time-out.

Today, when a stream ends, the worker clears the callsign display. In endGatewayStream it empties MY[0], drops gatewayStreamActive, and emits updateCallsignDisplaySignal with empty strings, and the local RF path probably does the same. If the access point hangs up mid-transmission, the owner puts "Ruxa device disconnected" on label_status. The stream itself lives on until its packet time-out fires ("Local RF stream packet timeout"). That late end then overwrites the status line. I don't want to skip the clear on every time-out, because a normal stream that fades out should still empty the display. I also don't want the owner to guess from its own state which update to ignore. The worker knows whether a hang-up cut the stream, so I'll add a flag per stream, localStreamCutByHangUp and gatewayStreamCutByHangUp. The hang-up handling sets it. The stream end checks it, suppresses the empty update, and resets it so the next stream behaves normally. Where the hang-up is handled and where the local stream ends still need a look, so the local flag gets wired the same way.

The test needs the local case. It saves a station, opens the window, injects an N0CALL transmission of ten frames, and waits for "Listening to N0CALL". Then it hangs up and waits for the disconnect text and the timeout line in the captured stdout. After flushing the worker and the event loop, the status must still read "Ruxa device disconnected" and uiState must be 1.